Files given on the command line whose paths contain a double quote do not open correctly at startup. The single command-line string cannot carry such a path intact. Every argument should reach the workspace whole, quotes and runs of blanks included, so that each file opens in its own pane without prompts.

Today startupSequence takes only the command line as one string. If its trimmed form is not empty, it resets workspace_->fileList, runs parseCommand over that text and then calls fillCrd. The trouble is that a path containing a double quote cannot be expressed unambiguously in that text. A name like the "deep" well.tif gets split or mangled by the parser, and the workspace ends up with wrong entries. The caller probably already has the argument list split properly, so I should hand the arguments over as they are rather than re-parse a flattened string.

I'll give startupSequence a second parameter, a QStringList of arguments. When it is non-empty, the file list is filled straight from the arguments. When it is empty, the existing parseCommand path on the text still runs, so existing callers that pass only a path keep working. The trimmed command line still decides whether anything is loaded at all, so the caller has to pass both. I need to check that the header gives the new parameter a default so those callers still compile, and that the real entry point forwards the application's arguments. The test should build a file with quotes in its name and one with doubled blanks, pass both through startupSequence, and check that there are two panes, that the paths match exactly in order, that both images load, and that no prompts appear.